The web and FTP retrieval paths in the document check each carry their own copy of the same transfer steps. Both apply the record's account flag, user name and password, stream the body into the new copy, and end the check as stopped or unavailable on failure. Because the two copies are identical, any fix to how a fetch fails, or to which account fields are sent, has to be made twice and can drift. I want one shared path for this so both protocols behave the same. Nothing visible to users should change.

Today RetrieveWeb and RetrieveFtp each build a TransferRequest and set the URL, plus the ftp flag for FTP. Each then sets useAccount, userName and password from record_, calls Transfer with a sink that appends to the NewCopy, and maps the outcome. Stopped goes to EndStopped. Failed goes to EndUnavailable(true). SinkFailed, or copy.Finish() returning false, goes to EndUnavailable(false). After that, the web path resets `stored` and dispatches on CheckMethod to FinishCounted, FinishMiddle or FinishCompared. The FTP path goes straight to FinishCompared. Everything from the account fields through the outcome mapping is the same in both.

I'll pull that common stretch into a private member, FetchInto, that takes the request by value and the copy by reference. It fills in the account fields, runs the transfer and returns a bool. False means it has already ended the check, so the caller just returns. I return a bool instead of having each caller inspect the outcome, so the mapping from outcome to end state exists in only one place. The protocol-specific parts stay with the callers: the URL, request.ftp, releasing `stored`, and the method dispatch. The resolution of `location` for FTP also stays with its caller. Passing the request by value is cheap here and lets the helper add fields without touching the caller's object. Ordering matters on the web side: `stored.reset()` must still come only after a successful fetch, because a failed fetch returns first.

The header needs the declaration with a short comment on what false means. It also needs to include the transfer header, since TransferRequest now appears in the class declaration. Existing tests for web and FTP checks should cover this unchanged. Still, each path should be pinned down for stopped, transport failure, sink or finish failure, and authenticated fetch, to confirm the credentials still reach FTP requests.